The new sight-planning window (Sternauswahl) computes star positions, so it should take its place, date and time from the almanac settings like the star chart and the other engine windows do. Today it is not counted among the windows that read the almanac, so its positions and offset box do not follow the shared setting.

NimmtOrteVomAlmanach answers yes only for a fixed list of section names: ephemerides, noon latitude, the two-altitude sight, rise/set and the star chart. Any window not on that list is treated as not reading the engine. Sternauswahl is registered in the catalogue next to Sternkarte and works on the same star catalogue with the same UTC offset box, so it belongs in the same group. I add "frmSternauswahl" to FENSTER and extend the comment to name the sight planning. Keeping the list explicit, instead of matching a name prefix like "frmStern", keeps the rule clear and stops unrelated windows from slipping in.

The tests should pin this down. The table that checks which windows use the almanac gets a Sternauswahl row expecting true. The unit test for the offset box runs for both the star chart and the sight planning. The table that lists windows and whether they need a reference position also includes the new window.